The placeholder scene runs a 10-tick timer only to slide a small marker along the bottom edge, so every frame differs and the window keeps changing with no input. That churn gets in the way of measuring start-up and wastes work. The scene should stay still unless the user acts, and the logo scene should still move on to the title.

CPlaceholderWnd::OnStart always starts timer 0 at 10, plus timer 1 at 2000 for the logo scene. OnTimer bumps m_ticks on index 0, and OnDraw draws m_marker at m_ticks % 1008 near the bottom of the letterboxed area. The header comment says the marker exists so frames differ over time. That was useful early on, but now I want to time the window's first paint and first presented frame. A picture that changes on its own every tick makes frame output noisy, because there is always a new frame. I'm dropping the marker entirely: no timer 0, no m_ticks member, no sweep drawing. Keeping a slower timer would still make frames differ over time.

Timer 1 and its KillTimer/EndModal(kSceneTitle) path stay as they are, and so does the index == 1 branch in OnTimer. m_marker is still needed because OnDraw draws it at m_lastPress. Removing m_ticks from the class also means nothing else should refer to it, and that still needs checking. A test should pin down two things. The logo scene still ends with kSceneTitle after its timer. With no input, repeated draws produce the same picture.